Uploading the push token posts a plain URL-encoded form, yet today it goes out through a configured SOAP client instance, as if it were a portal request. The upload should be sent as a plain form, with no header of the program's own beyond the form's content type, while success and failure still reach the caller's callbacks as before.

Right now uploadTokenWithTokenData builds a SoapService, sets its post URL from Settings::pushTokenUrl() turned into a string, sets the content type to application/x-www-form-urlencoded, and calls PostAsync with the form body converted from Latin-1 into a QString. That path drags the token upload through the SOAP client's portal-oriented setup. The service layer no longer rests on QNetworkAccessManager but on a tide HTTP transport, and SoapService now exposes a static send that takes a described request.

So I describe the request directly. The method is POST, the URL is pushTokenUrl() kept as a URL, the one header is Content-Type, and the body is formBody's bytes passed untouched, with no QString round trip. The success and failure lambdas stay as they are. A test should check, probably against the loopback HTTP server, that a request carries exactly that content type and the encoded token body, and that a reply or an error reaches the matching callback.